No test covers going back from the houses page, changing how many houses each street has, and returning. Typed house data must stay with its own street, and a new house must come back empty. Without a test, a regression here goes unnoticed.

Today the houses tests check sorting, which cells can be typed and the row-by-row checks. None starts from typed house data and then changes the street table. The risk is that rebuilding table4 after the street counts change places values by row position and not by street. If so, the yard typed for Oak's first house (row 2) would land on whatever row comes third once Elm gains a house.

I write the test through the wizard itself, not by calling the rebuild directly, because the real path is what users hit. The test sets Oak's yard to "7" and goes back with dbrnBack from step 4. It then passes street types and sets the kHouses column of table_0 to "2" for Elm and "1" for the others. After that it passes streets, sections, turns and access. It pins name, house number and yard in one joined string. Oak keeps "7" even though it moves from row 2 to row 3. The new Elm row appears as a continuation ("  Elm") with empty cells. Kings keeps its row.